Memory drawing surfaces are managed by hand everywhere: create one, select a bitmap or font, remember the old selection, put it back, delete the surface. This is repeated in screen composition, window resizing, icon and picture drawing, and text measurement. It is easy to get wrong or forget, and bitmaps can stay held by a surface. I want each temporary surface released automatically at the end of its scope, with the same drawing results.

In ComposeScreen the damaged-band path creates two memory surfaces, target and source. It selects m.screen into target and keeps the previous bitmap. It then fills the uncovered parts of each band white and copies differing pixels from each visible window's bitmap through source. At the end it selects oldTarget back and deletes both surfaces. The other callers repeat this pattern, and nothing ties the cleanup to the scope. A new early return or a missed restore would leak a surface or leave a bitmap selected, and the bitmap could then not be deleted cleanly.

I'll use a small scoped owner that creates the surface, optionally selects a bitmap, and deletes the surface in its destructor. I'm choosing this over a helper function because the owner covers every exit path. I'm deliberately dropping the restore of the old selection. That relies on DeleteSurface releasing whatever is still selected so callers can delete those objects afterwards, and I still need to check that the surface layer really does this. In ComposeScreen, target gets m.screen at construction and source starts empty, then has each window's bitmap selected in turn. Both are destroyed at the end of the block, before the bounds are reported. As before, a null surface is not checked. A test should show that composed pixels and the changed and different areas are unchanged, and that m.screen and the window bitmaps can still be selected or deleted after composition.